The glottal-source level at each bin is computed by the same interpolation over the glottal harmonic model in two places: the main source/filter split and the bin-at-a-time reference split. The two copies are written slightly differently and could drift apart. They should share a single definition, so both paths give identical source levels and the reference comparison stays meaningful.

In splitSourceFilter the scalar tail loop maps bin k to a fractional harmonic position, a = max(0, k·frameHz/f − 1). It truncates that to an index i, clamps i to kGlottalHarmonics − 2 so i+1 stays in range, and linearly interpolates model[i] to model[i+1], adding the first-peak level l0. splitOneBinAtATime repeats this with std::fmax and std::min. It is the same arithmetic spelled another way. Because the reference exists to check the main path, a small edit to one copy, such as the clamp or the offset, would quietly break agreement between them.

I'll pull the computation into one function, glottalSourceDbAt(model, bin, frameHz, f0Hz, firstPeakDb), and call it from both loops. Turning the reference into a new independent copy would defeat the purpose. The vectorised loop above the tail in splitSourceFilter is different and probably needs a separate check that it matches the helper. The helper has to be visible to the reference's file, so a header declaration is probably needed. Bins beyond the last harmonic extrapolate linearly from the last two model points, and bins below the fundamental clamp to position 0. A test should check that both paths produce identical glottal levels across those edges.